ProfileDocument, the class that reads and rewrites the profile file, sits in the global namespace. Other code in the same area, such as kReceiveBufferSize, already lives under history. The document type should be placed there too, so names stay consistent and the global namespace stays clean. Every test, benchmark and fuzzer that uses it has to keep compiling and keep passing.

At present this test refers to ProfileDocument unqualified in reading, writing and writeThenReadBack. The class is probably moving into the history namespace, since the fuzzer already uses history::kReceiveBufferSize next to it. Once it moves, these unqualified names stop resolving, and so do the ones in the fuzzer and in the reference helpers referenceRead and referenceWrite. I could add a using-declaration or a using namespace history at the top of each file and leave the bodies alone. Writing history::ProfileDocument at each use is clearer and doesn't pull the whole namespace into the test scope, and there are only a few uses per file. The class header and its definitions, plus any other callers, still need checking so they all match.

Behaviour stays the same. The data-driven cases still check that value() returns the expected bytes and that toBytes() reproduces the input exactly. The thousand-key write-then-reread still checks case-insensitive lookup of the key, HIS1 and his500. Passing these unchanged is the evidence that only the name moved.